When a frame has no byte pauses, the serial link should send it in one write with no gaps between bytes. RTS should drop only once the last byte has actually left the line. Today nothing says when the driver has finished sending. RTS can fall too early and cut off the end of the frame, or the exchange can wait for ever on a line held by flow control.

The serial pacer sends frames byte by byte through writeByte, with timer-driven pauses. It then drops RTS in finish() as soon as the last byte has been handed to the driver, which can happen while bytes are still sitting in the UART queue. For frames sent whole, I want the serial transport to write the entire frame in one call. It should then report completion only once the transmitter is empty. The base transport gets a default writeFrame that falls back to writeText and calls back at once. On the comm port I override it. I store the line's baudrate at open and estimate the frame's time on the line at 11 bits a byte. I make a first check after that time, then poll TransmitterEmpty every millisecond.

Polling on the event loop, rather than sleeping, keeps the thread responsive. A give-up deadline of twice the line time plus 100 ms, measured on a QElapsedTimer, handles a line that flow control is holding. A closed port also ends the wait. A short write returns false with no callback, and the pacer finishes then. The pacer needs a generation counter so a late callback after a reset is ignored. The fake transport in tests should record the frame and call back immediately. Tests should pin down that RTS drops only after the callback fires, and that a reset suppresses a stale callback.